Tests that touch the desktop's proxy settings can reach the real user's desktop. A test, or a tunnel it starts, could see their desktop or change their proxy configuration through their settings service. Tests should never touch the user's session. A test that needs a desktop should say so itself, and any settings it writes should stay in its private config folder.

Right now `isolateFromUser` copies a set of prepared environment variables into the process with `qputenv`. Then it rebuilds `tarnfly::Settings` from the system environment. It leaves `XDG_CURRENT_DESKTOP` and `DBUS_SESSION_BUS_ADDRESS` from the user's session untouched. The new system-proxy code reads the desktop from `XDG_CURRENT_DESKTOP` and the session bus from `DBUS_SESSION_BUS_ADDRESS`. So a test run inside a desktop session would find it and talk to the real settings service. The same goes for any tunnel process that inherits the environment.

I unset both variables after the copy loop, so nothing passed in can bring them back. I also set `GSETTINGS_BACKEND` to keyfile, so a test that names a desktop gets GSettings writes in the private config folder. Those writes would otherwise go to dconf over the bus. One edge case: `Environment::fromProcess` falls back to `XDG_RUNTIME_DIR/bus` when the bus variable is unset. I still need to check that the isolation points `XDG_RUNTIME_DIR` somewhere private. A test should pin down that detection reports no desktop and no bus after isolation.